Several tag and media units each carry their own little helpers for reading and writing 16-, 24- and 32-bit fields in big- or little-endian order. The Vorbis/FLAC tag unit has private UInt32LE and UInt32BE readers, hand-written shift loops for appending, and inline shift expressions for the FLAC block length and the BMP bit depth. These copies drift apart in style and bounds handling. I want all of this byte-order work to go through the project's shared byte-order helpers, so there is one bounds-checked implementation, and parsing and writing behave exactly as they do today.

At the moment this unit defines UInt32LE and UInt32BE in its anonymous namespace. Each returns std::nullopt when the four bytes at the offset do not lie wholly inside the span, checking offset > size first so the subtraction cannot wrap. Otherwise it assembles the value by shifting. AppendUInt32LE pushes four bytes in a shift loop. AppendUInt32BE goes through Int32ToBytesBE and inserts the result. WalkFlacMetadata builds the 24-bit block length from header[1..3] with shifts, and FlacPictureSize reads the BMP depth at bytes 28 and 29 the same way.

The other units that change alongside this one are dropping their own copies too: the cover unit's UInt32At, the FLAC media unit's Read24BE and pointer-based STREAMINFO decoding, and the ASF unit's ReadLE loop. All of them move to byteorder_unit.h, which offers ReadU16LE, ReadU24BE, ReadU32LE and ReadU32BE returning optionals, AppendUInt with a width and a TByteOrder, and a TByteReader. This unit should follow so there is a single implementation. I am keeping the local AppendUInt32LE and AppendUInt32BE wrappers as thin calls to AppendUInt(bytes, value, 4, order). That way the call sites that build block headers and comment lists stay readable and untouched.

Reads swap in directly. The optional-returning shared readers have the same shape as the old local ones, so every caller in ParseVorbisCommentData, OggVorbisCommentData and ParseFlacPicture keeps its existing null checks and length comparisons unchanged. I am assuming the shared readers give the same "nothing unless the field lies wholly within the bytes" guarantee. I still need to check their bounds test once in byteorder_unit to confirm there is no wrap when the offset is past the end. ParseFlacPicture depends on that, because position can grow past the data after the mime and description lengths and then the fixed +16 skip.

For the two inline reads I use value_or(0). The 24-bit block length is read from the four-byte header buffer at offset 1, which should always succeed as long as that buffer really holds four bytes. I should check how header is declared and confirm it converts to a span. The BMP depth read sits behind bytes.size() >= 30, so reading 16 bits at 28 always fits. The fallback of 0 is unreachable in both places. It only avoids dereferencing an optional. The old OggVorbisCommentData already dereferenced its reader with *, relying on the page-size check before it, and that stays as it is.

Edge cases to keep: ParseVorbisCommentData's empty-data early return happens before any read. A comment count above kVorbisMaxComments still aborts. A zero or oversized comment length still stops the loop. A data length with the high bit set is still handled specially in ParseFlacPicture. The BMP depth is read little-endian and the FLAC length big-endian, as before.

Tests should pin down a round trip. A Vorbis comment block written through AppendUInt32LE must parse back with the same vendor and comments. A FLAC picture block written with AppendUInt32BE must parse back with the same type, mime, description and data. A metadata block whose length uses all three bytes, for example 0x01_02_03, must come out exactly, which catches a wrong byte order in ReadU24BE. A 30-byte BMP must report its depth from bytes 28 and 29. Truncated picture and comment blocks, including a span that ends partway through a length field, must still be rejected rather than read past the end.